Calling a Perl sub for a single scalar result costs more than it should, and it happens often during a run. Each call makes a heap allocation for the argument list, fetches the interpreter context once per argument, and collects every result into a list only to keep the last. I want these calls to be cheaper while keeping the same results, error behaviour and reference handling.

Today call_perl reserves a std::vector<SV*> on every call and runs dTHX inside the loop for each argument, only to read PL_sv_undef for missing values. After run_guarded, it passes the RawResult to finish, which builds a vector of Values, and then moves out the back item. In scalar context there is at most one item, so that vector is wasted work. I am splitting the scalar path into call_scalar, kept in an anonymous namespace, with call_perl forwarding to it. It fetches the context once and keeps the argument pointers in a stack array of four slots. Only when there are more than four arguments does it fall back to a std::vector, so large calls still work.

For the result, finish_scalar sends any outcome other than ok to finish, which I expect to throw. I need to check that it does in every failure case, or control would fall through. On success it adopts each returned SV in turn and keeps the last. The other items are then released through Value's ownership, so reference counts stay balanced, and an empty result still gives an empty Value. Tests should cover zero arguments, exactly four and five, undefined arguments mapping to undef, a sub that dies still raising the same error, and the returned scalar matching the earlier behaviour.